The RMS metric's analytic FFD gradient sweep needs the B-spline cell of a point given in control-grid coordinates. That lookup is private to the FFD transform base class, so outside code cannot get it. Callers should be able to ask the deformation for it directly, and get the same result the transform uses internally.

Right now kvrTransformFFDBase declares LocateGridCell(grid, base, u) in its private section, next to LocateCell and DisplacementPlain. Given grid coordinates, it returns per axis the floor node and the fraction u. The nodes base-1 to base+2 get weights BSplinei(k - 1, u). It returns false when no control point can contribute. The metric side is being reworked: MapWorld can now hand back the mid point the deformation is applied to, and the analytic sweep keeps per-node sums. That sweep probably has to find, for each sample, which nodes it touches and with what weights. Writing that logic a second time in the metric would risk drift from the transform's own evaluation.

So I am moving the declaration into the public section next to GetCtrGridSize and SameControlGrid, with a comment on what it returns. The edge cases are no nodes, a non-finite coordinate, and a point two or more cells past the grid (all false). On axes beyond the dimension, base and u stay 0. Nothing else changes in the class. A test should check that the weights from the returned base and u match what the transform computes for points inside, at the edge, and just outside the grid.